The audio player device isn't available yet, so applications that play sound get "Dll not supported". Now that it is being connected, people running zelmo-vm need a way to control how loud it is from the command line. They want to silence sound completely with `--mute`, or scale every clip with `--volume P` (P from 0 to 100 percent). This matters when testing in a shared office or in automated runs. A value that is missing or out of range should be reported as a usage error, not quietly ignored.

parseRuntimeOptions loops over argv and matches each flag in a chain of else-ifs. Value-taking flags like `--app` accept either a separate argument or the `=` form, and a bad value sets `usageError`. It has no sound options at all. The audio player extension is about to be registered, and it needs settings that extensionSettings can fill in from RuntimeOptions. So RuntimeOptions gets a `mute` flag and a `volumePercent` field that defaults to 100. The extension setup passes these along as AudioSettings.

I'll copy the `--app` pattern for `--volume`. The value comes from the next argv entry when one exists, otherwise it is empty. For the `--volume=` form I take `arg.mid(9)`, which is the length of "--volume=". I parse with QByteArray::toInt and its ok flag. A non-number, anything below 0, anything above 100, an empty string, or a missing argument all produce the same message: "--volume needs a number from 0 to 100". `--mute` stays a plain boolean, separate from volume 0. Mute means clips are accepted and dropped. Volume is described as a linear gain, which leaves room for the player to treat the two differently.

The usage text needs both options added to the synopsis line and a description of each. Tests should check:
- the defaults (not muted, volume 100);
- `--mute`;
- both spellings of `--volume`;
- the rejected values 101, -1, "half" and "";
- a trailing `--volume` with no value.